The engine's buffer operations can do heap work (copying a new sample buffer, freeing a replaced or retired one) while they hold the engine lock. The audio thread takes the same lock, so any copy or free inside it keeps the callback waiting. No test catches this today: the allocation counter only sees allocations on a thread that has switched counting on. It does not see frees, and it does not see work done by another thread while that thread holds the lock. I want a test that proves every operation that replaces, retires or drops buffers does its heap work outside the lock, so a regression fails loudly.

Today the allocation counter replaces the global allocation functions and bumps a counter only when the calling thread has turned counting on. free and every operator delete go straight to __libc_free and are not counted at all. That is enough for "processBlock allocates nothing", but it cannot answer the question I care about here. The question is whether the message thread, while holding engine.lock, copies or frees a buffer. Dropping a big AudioBuffer under the lock blocks the audio thread just as a copy does.

The counter needs two things. First, frees of non-null pointers count as heap operations, and there is a separate free tally so a test can check them. Second, it can watch one mutex and count heap operations made by whichever thread currently owns it. I considered wrapping the engine's lock calls in test-only hooks, but that would put test code in the engine. Since juce::CriticalSection wraps a single pthread mutex on this platform, I can instead read glibc's recorded owner thread id from the mutex and compare it with the caller's gettid. I cache that id per thread. The test asserts sizeof(CriticalSection) equals sizeof(pthread_mutex_t), so a layout change would stop the build rather than silently count nothing. Under sanitizers the allocation functions aren't replaced, so the test skips.

The test walks the steps that churn buffers: triggering and rendering, installing a pitch-preserved buffer, restoring the original, and many installs while playing. The installs include more than the retired list first holds, so its growth is exercised. It then covers releasing unused retired buffers after rendering, stop with retired buffers pending, loadSample with retired buffers, and installing an empty buffer. For each step I reset the watch, take the before/after difference in under-lock heap ops, and expect zero, tagging failures with the step name. The engine itself probably needs reworking so each of these moves the old buffers out and frees them after releasing the lock, and grows containers beforehand. Each path still needs a look.

realloc stays a single operation whether it grows or frees. The callback test helpers move under processor/, so their includes change. A separate test pins that frees of memory allocated outside the counted scope are counted, and that free(nullptr) is not.